Merging a large master file against the device key list is slow. Most master lines carry a key that is not in the list, and each of those pays for a general-purpose hash lookup that misses. Key lookup during the merge should be much cheaper, especially on misses, and its results should not change.

Today KeyPlan keeps keyIds_ as a std::unordered_map from string_view to a uint32 id. The constructor fills it with try_emplace over ansiKeys_, and AddLine calls find on each key prefix. For a master file whose lines mostly don't match, the cost is in unordered_map's node-based buckets, its std::hash on the string, and its pointer chasing, paid on every miss. I want a small purpose-built table in its own header: open addressing with linear probing, and slots that hold a hash tag plus an id. A miss then usually stops at an empty slot without comparing strings.

I keep the load low, growing once the keys exceed a quarter of the slots, so probes for misses stay short. The keys are views into ansiKeys_, so that vector must not reallocate after the keys are added. Its reserve before the loop keeps it stable, as before. The ids must stay dense and in first-seen order, so that occurrences_ is sized from Size(). Duplicate keys in the list must return the existing id. Tests should pin down duplicates, misses, the empty string, keys of 8 bytes or more, and lookups after the table grows.